Same-width copies in the transfer engine are slow in several common shapes that the whole-byte fast paths do not cover. These are transposed boxes, boxes mirrored in x, moves between interleaved and planar channel order, and float data written to 8-bit destinations. These cases fall back to the general per-element conversion loop. They should run at close to memory speed, using the CPU's vector units where present. Results must stay byte-identical to the portable loops, and builds without SIMD must keep working unchanged.

Today this header exposes one SIMD hook, ekSimdUnitRun. It returns a kernel for unit-step runs of a given type pair, or null, and with EKS_SIMD off it is an inline stub returning null. That covers contiguous runs only. Transposition, per-row pixel reversal for x mirrors, and interleaved-to-planar splitting or merging have no hook. A new box-level module adds portable blocked transposition, pixel reversal and channel split/merge. For those to use vector shuffles on capable CPUs, it needs a way to ask for them. Float to ekUChar/ekChar also wants a vector path. The float-to-8-bit conversion is being rewritten to truncate through 32 bits so it matches what such a kernel computes.

I don't want a lookup function per kernel. Instead I'll declare a table, ekSimdKernels, chosen once per CPU and returned by ekSimd(), with null entries meaning "use the portable loop". It holds transpose8 for byte transposition with possibly negative strides. It holds reverse indexed by pixel size 1 to 4 and split8/merge8 indexed by channel count 2 to 4, both sized 5 so the index is the count itself. It holds floatToByte with the ekUnitRunFn signature. With EKS_SIMD off, ekSimd() is inline and returns nullptr, so callers need just one null check. The header comment should then say only that the lookups return null when EKS_SIMD is off. Whether a kernel is present on a CPU without the features now comes from the table's null entries.

The dispatch source still has to fill the table from the detected features, and the callers in the new module must index it within bounds. A differential test should cover same-width boxes large enough for 16×16 blocks and 16-pixel chunks. It should include transposed and flipped sources, 1 to 4 channels, and 8-bit destinations fed from float, and it should check that the output matches the reference byte for byte.